The crypto header declares a function that gives a requested number of bytes from the system's random source, or an error when the source gives none. The OpenSSL/Linux build has no definition for it yet, so callers on this platform cannot link. It needs a working implementation here, alongside the existing SHA-256 code.

This file wraps OpenSSL's EVP digest for Sha256 and nothing else. The header now declares RandomBytes returning Expected<std::string>, and the Windows build defines it with BCryptGenRandom, so this build needs its own definition. I could use OpenSSL's RAND_bytes since libcrypto is already linked. But the declared contract is bytes from the system's random source, so I call getrandom from sys/random.h directly, with flags 0, and include cerrno for errno.

getrandom may return fewer bytes than asked, or fail with EINTR when a signal arrives. So I loop until the whole buffer is filled, retry on EINTR, and on any other negative return give Error::System with the same message the Windows version uses. A size of 0 simply returns an empty string. I put the function in a second vexl namespace block after the SHA-256 code. A test should check that the requested length comes back and that two calls differ.